The loopback-node benchmark only measures the program while a node is actively sending lines, at 10, 100 or 1000 lines per second. We have no baseline for what the program costs when it is connected to a node that sends nothing: how much CPU it burns and how often it repaints while idle. The paint figures also cover only the main views' viewports, so repaints of the status bar and other widgets go unseen. I want an idle case in the same terminal/DX matrix, and a count of every paint across the whole program, so idle waste and stray repaints become visible.

Today the benchmark starts a listener, has the program connect to it, and runs `bench::RunPacedNode` on a thread at the requested rate for the requested seconds. It installs one `PaintCounter` on each window's viewport and reports `paints_per_s` for the shown view and a separate hidden-paint total for the rest. The run ends when the `done` timer sees that the DX info file holds at least `expected` records, with the `end` timer at `seconds + 10` as a fallback. The argument product covers rates 10, 100 and 1000 only.

Adding rate 0 is not just a matter of putting a zero in `ArgsProduct`. I would not trust `RunPacedNode` with a zero rate, since pacing probably divides by the rate or at least assumes something gets sent, so I will branch around it. For the idle case the node thread accepts the connection on `listener.fd()`, then sleeps in 100 ms steps for `seconds * 10` steps, checking `stop` each time so a shutdown is not held up by a long sleep. It closes the client socket only if `accept` returned a valid descriptor. `node_cpu` is still taken from `ThreadCpuSeconds()` afterwards, which should be close to zero here.

The quit condition needs care too. With nothing sent, `expected` is probably zero, so the record check is true at once and the run would end within the first 200 ms tick, measuring nothing. So the timer now also requires, when `rate` is 0, that `traffic.elapsed()` has reached `seconds * 1000` before it calls `QApplication::quit()`. Runs with a positive rate keep the old behaviour: they quit as soon as everything is logged. The `seconds + 10` fallback still covers a hang in either case.

To see every repaint, I will install one more `PaintCounter` as an event filter on `QApplication::instance()`. That catches paint events for every widget, including the grids, the status bar and anything else that repaints. It is reset with the per-view counters just before `traffic.start()`, so startup painting is left out, and it is reported as a new rate per traffic second, divided by the same clamped `traffic_seconds` as the existing counter. It is a superset of the viewport counts rather than a replacement, and I am keeping those so the shown-versus-hidden split stays available. I also need to update the comment above the registration so it mentions the idle run.

What the numbers should pin down: in the idle runs, both views should show near-zero paints per second and CPU close to nothing over the 20 s, and the run should last the full duration rather than ending early. In the active runs, the program-wide paint rate should be at least the shown-view rate, and it will expose any widget that repaints more than the text it shows.